Every time the game starts, the key bindings are written back to the settings store one at a time. Each of those writes is a durable rewrite of the settings file, so start-up waits on the disk eight times. Bindings that are already stored unchanged should not be written again, and any that do need writing should reach the file in a single rewrite that keeps the other values.

Today Inp_Load_Bindings reads each KeyN and then calls store.WriteInteger for all of them. In QtStore, WriteText encodes the value, records it in written_ and file_.sections, and then rewrites the whole settings file durably. So every binding costs a full durable rewrite. I'll add a virtual WriteTexts to Store. Its default loops over WriteText, which keeps MemStore and other stores working. QtStore overrides it by filling in every value first and then doing the rewrite once, and WriteText becomes a one-element call to it. On the bindings side I compare store.ReadText(name) against the decimal text and only collect the ones that differ, writing them only if the list is non-empty.

Tests should pin down two things. First, QtStore writes several values in one call without losing a value written earlier, such as HiScore1. Second, the bindings test counts writes: six in the case where Key8 changes and five defaults are missing, and zero on a second load where everything is already stored. Garbage or missing values count as changed, which is right.